`CapsuleRaster::addSegment` does everything in one long, nested function: it finds the rows a segment can touch, then works out each row's horizontal span inline. It also checks for an empty-width raster once per row, though that never changes within a call. The function is hard to read and to reason about. It should be split so the per-row span logic stands apart, and a raster with no width should be rejected once, up front, like one with no height. The pixels a segment marks must stay exactly the same.

Today `addSegment` finds a vertical range, `top` to `bottom`, widened by `reach`. It returns early if `h` is zero or the range misses the raster, then clamps `y0` and `y1` into `0..h-1`. For each row it takes the segment's x-extent `left..right`. If the segment is not near-horizontal (`|d.y()| > 1e-9`), it narrows that extent to the x values where the segment crosses the band `centre ± reach` around the row centre, clamped back into `left..right`. It then skips the row if `w` is zero or the span misses the raster, and otherwise calls `addRow` with floor/ceil indices clamped into `0..w-1`. The `w == 0` test sits inside the loop, but it does not depend on the row.

I'll move that test into the existing early return next to `h == 0`, so an empty-width raster leaves before any row is visited. The per-row body becomes a private member, `addRowOf(y, a, b, reach, capsule)`, declared in the header beside `addRow`. `addSegment` then only computes `y1` and loops from the clamped floor of `top`, calling it. The helper recomputes `left`, `right` and `d = b - a` from the endpoints, so it needs nothing else from the caller. I could use a local lambda instead, but a named member makes the row step easy to read on its own, and it matches how `addRow` is already split out. The comment about the segment's points bounding the pixels moves with the helper.

Nothing observable should change. The cases to pin down are these: a horizontal segment, which takes the full `left..right` span; vertical and diagonal segments; segments partly or wholly off each edge; a zero-length segment; and rasters with zero width or zero height. A test should compare the exact set of touched pixels across all of these, and confirm that nothing is marked when either dimension is zero.